Redrawing a large display list onto a pixel surface is slow, because every line and circle goes through its own draw call, even the many that lie off the canvas or fall inside a single pixel. Replay needs to be much faster, and each pixel must come out exactly as it does now.

Today DisplayList_Redraw saves the surface's draw style. It then walks every line and then every circle, setting each item's style and making one Line or Circle call per item through the virtual Surface interface. A pixel-backed surface therefore does the full stepping for every item, including items wholly outside the canvas and tiny segments that only touch one pixel. I want the surface itself to own the replay. So I am adding a virtual Replay(const DisplayList&) to Surface, with a forward declaration of DisplayList. Its default keeps the item-by-item behaviour, now moved into ReplayItemByItem, and DisplayList_Redraw forwards to it. A raster surface can then override it with a pixel routine that skips off-canvas items and writes one-pixel segments directly.

I am not changing Line or Circle themselves. Culling there would still leave one call per item, and it could not fold a run of segments that hit the same pixel. The contract I am writing into the comment is strict: every line, then every circle, each with its own style, under the window in force, and looking just as the calls made one by one would. Wrappers also need attention. SurfaceView::Shown overrides Line and Circle to mark itself touched, so it must override Replay too, or the view won't repaint. Edge cases are NaN coordinates, which must not be culled, dotted pens on a one-pixel segment, and colour changes within a run. A test should check that the fast replay and ReplayItemByItem produce identical pixels on the same list and window.